The test sources have drifted from the project's formatting style. Function and method bodies open their brace on a separate line, while the rest of the code keeps it on the same line as the signature. Long string literals are wrapped in a hanging-aligned way that collapses badly when names change. In some files the include lists are not in sorted order. The test code should follow one consistent layout: braces attached to the signature, multi-line string literals broken onto their own indented lines, and includes sorted. This keeps later diffs small and keeps reviews focused on behaviour rather than whitespace.

In this test file for the script timer ticks, the SetUp and TearDown overrides, the LoadWithTimerState helper, and each TEST_F body put the opening brace on its own line. The script text in LoadWithTimerState is a run of adjacent string literals aligned under the opening parenthesis of scripts.Load. Nothing is wrong with how the tests behave. The problem is that this layout does not match the attached-brace style used elsewhere, and the neighbouring test files that share the fixture header have the same mismatch. So I am reformatting the test sources as a set, not just this one file.

My plan is to attach every function brace to its signature. I will break the script literal so that it starts on a fresh line after scripts.Load(, with each piece indented one continuation level and the statement closing on the last literal. Aligning under the parenthesis looks fine, but it drifts whenever the call is renamed. Starting the literal on its own line keeps each script line in a fixed column and makes the script easier to read as a script. I am making no changes to the logic. The fixture still clears FiredTimer and TimersEnabled in both SetUp and TearDown. The script keeps the same six lines, declaring runs, the Start and Timer states, and the increment. Each test still calls ResetScriptTimers, SetScriptTimer and the other calls exactly as before.

The edge cases are purely textual. Adjacent string literals have to stay adjacent, with no comma slipping in, so the concatenated script is byte-for-byte what it was. The trailing comment after SetScriptTimer in the disabled-timers test has to stay on its line. Short one-line accessors such as Var stay on one line. A one-liner that gets too long, like Painted in the drawing test, gets a body broken across lines. In the other test files the include blocks also get sorted, which moves input_fixture.h and support/world_builder.h into alphabetical position. That is only safe if those headers do not rely on being included after the ones that now follow them, so it is worth building to confirm.

No new test is needed, because nothing here changes behaviour. The check is that the existing suites still compile and pass unchanged. In particular, the timer tests should still see the Timer state's runs counter and the fired timer number come out as they do now. The recorded "Limit too small! Setting to Min value" box should still match exactly.